The screen saver cannot be picked from the Windows display settings after installation. That list only shows screen savers found in the system folder, and today the installer does not put the saver there. The installer should place a copy in the system folder. Started from that copy, the saver must still find its program folder and run the scene without an error message.

Uninstalling must remove both the program folder and the system-folder copy. Each user's own settings file under their roaming application data must stay.

The existing Wine tests drive the saver and its companion program inside a prefix. They start processes with StartProcess, find the "Form1" window, send keys and wait for exit. None of them runs the real setup executable or the uninstaller. A copy in windows\system32 is what makes the saver appear in the display settings. That copy sits away from its data and ini, so it has to locate the program folder, probably through something the installer records. I still need to check how the saver resolves its data directory when it is not started from its own folder.

I want one end-to-end test that runs the silent installer with "/S" from s_windowsDir. It checks that the expected files exist under Program Files\Glimmerdel and that glimmerdel.scr exists under system32. It then starts the system32 copy with "/s" and expects a Form1 window that closes with exit code 0 on a space key. A missing data folder would show a message instead of the scene, so this catches the lookup failing. A 32-bit installer on a 64-bit prefix could be redirected to syswow64. Whether the installer disables redirection, or what the prefix architecture is, still needs a look.

Uninstall has two traps. The uninstaller runs on from a copy of itself, so the process the test waits on exits before the files are gone. The test therefore polls with WaitFor until neither the program folder nor the listed .scr exists, and reports which one is left. The user settings file lives under users\<name>\AppData\Roaming\Glimmerdel. I find the user by picking a directory that has AppData\Roaming and is not Public. The test writes a small ini there before uninstalling and asserts it survives. This pins down that removal does not sweep user data.

Beyond the test, the installer script needs the system-folder copy and its matching removal. The saver may need a way to find the install location when it runs from system32. Timeouts are generous, 300s for each setup process, because Wine installs can be slow.